Over a serial link, `matrixctl`'s cycle start/stop waits a guessed fixed time before reading back the crosspoints, so that the cycling request is not cut off by the next frame. The cycling request should always reach the device intact and the read-back should follow it directly, with no hand-tuned delay.

Today `Runner::cycle` calls `startCycling` or `stopCycling` on the session. When `m_serialInUse` is set, it then spins a local `QEventLoop` for a computed wait before `printCrosspoints`. The wait is the line time of a 7-byte, 10-bit-per-byte request at `m_session->baud()`, plus a fixed 50 ms. The code comment gives the reason: each frame written to the serial link discards whatever the line still holds of the previous one, and a cycling request has no reply to wait for. This guards, from the outside, against a hazard that belongs to the session's write path. The 50 ms margin and the 7-byte frame size are guesses. The delay also slows every serial cycle command.

I am making sure frames are no longer clobbered at the session level, probably by sequencing writes there. Once that holds, I drop the pause and the `kCycleRequestBits` and `kAfterRequestWithoutReply` constants rather than tuning them. The network path never paused, so it is unaffected. I still need to check whether `QEventLoop`, `QTimer` or `std::max` are used anywhere else in this file before touching includes. A test should pin that, on serial, the cycling request goes out complete before the read-back request and both succeed with no artificial delay, across low and high baud rates.